The empty result from ReadRequiredNumber is vague. Its header comment says it gives "nothing" when start-up stops, and each failure path returns a bare empty value that does not say why. Readers should see that an empty result means start-up ends after a warning. The FrmMain class comment about the names kept on purpose should also be shorter.

Today ReadRequiredNumber returns std::nullopt in three places. The first is when there is no directory in which to look for the settings file. The second is when the bytes need a Shift-JIS converter that is missing. The third is after the try block, when conversion fails or an OverflowError is caught. Each path warns first. The header comment calls this result "nothing", which hides that it means start-up ends. I plan to add a named constant, kStartUpStops, next to the other constants in the source file. I will make it a constexpr std::nullopt_t, so every return still converts to an empty optional. Callers that test for a value should therefore behave as before, though I still want to check them. This is better than a bool or an error enum, because either would change the return type and every caller for no gain.

The header comment will then name kStartUpStops. I also cut the FrmMain comment to one line. It still says that Form_Load, txtMemnberCount (sic) and lngMemberCount are kept on purpose. A test should pin down that each failure path gives an empty optional after exactly one warning of the matching SettingsProblem.